The app's QML files live under a loose "qrc:/QT/" resource prefix, and their C++ types are registered by hand, one call at a time, in RegisterQmlTypes under the "com.navora.nv" URI. The files should instead form a proper com.navora.nv QML module, with resources under the matching path. Every place that opens a QML page, including the connection-setup and output-rules pages, must point at the new location so nothing fails to load.

In this file, ShowConnectionSetup maps page names ("SerialSetup", "TcpSetup", "UdpSetup") to ShowSetupPage calls with hard-coded "qrc:/QT/..." URLs. CNavoraAppModel::showOutputRules does the same for OutputRules.qml. Once the QML files move into the module's resource path, which becomes "qrc:/com/navora/nv/", these old URLs resolve to nothing and the pages come up empty. The other cases in ShowConnectionSetup are untouched: the early return, and the final branch that just calls done(true). Only the URL strings in the four calls change. The dialog type, title and done handling stay as they are.

The fix is a plain string swap rather than a shared base URL. The arrange code already has a ComponentBase/componentUrl helper, but these call sites pass full URLs to ShowSetupPage, so changing the prefix is the smallest edit and matches the settings-page registrations elsewhere. Other files need the same sweep: main.qml loading, HelpPage, the settings pages, the component base, and comments. main also needs to call the generated registration function and add "qrc:/" as an import path. I should grep for any leftover "qrc:/QT/" strings, and probably check the QML files for relative imports that assumed the old folder. A test should open each setup page and the output rules page and check that the component loads without errors.